When the maximum-version setting holds a number that does not fit, such as "1.99999999999", it is read as "no upper bound", and every runtime is accepted. Only a truly omitted maximum, with no digits written, should mean no bound. A written bound that fails to parse should stay the failed 0.0.0.0.

Today MaximumVersionSetting treats "any" as AnyMaximum. For anything else it calls ParseVersion with kVersionFill, and whenever parsed.ok is false it returns all-fill parts. That fallback exists so an empty or omitted maximum does not read as 0.0.0.0 and reject every runtime. But a parse can also fail because a written component overflows, and the same fallback then turns that into the widest possible bound. So "failed to parse" and "nothing written" cannot be told apart by parsed.ok alone.

I will make the decision on whether the value contains any digit at all, using IsDigit. With no digit, the value means absence and gets the all-fill maximum. With a digit, it returns ParseVersion(...).version as is, which for an overflow should be the 0.0.0.0 the new test expects. Inputs that have no digits, such as blank values, keep the no-bound behaviour. The existing "none" cases in AnyAndOmittedBounds should still pass, and a test should pin MaximumVersionSetting(L"1.99999999999") to all zeros.